Writing a multi-cabinet set goes wrong when other runs are reading the same folder. A reader that opens the set while a commit is still pending may finish that commit itself, and the writer then reports a write failure even though its set is in place. A reader in a folder it cannot write gives up on a pending set instead of reading it. A stale copy temp is kept whenever its name merely appears inside a journal line. The rewrite path also waits again for a lock it already holds. Commits should report their true outcome and pending sets should stay readable.

Today CommitSet decides whether to journal from plan.renames.size() > 1. With one rename it calls CarryOutCabCommit. With more, it writes the journal, releases the temps and calls FinishCabCommit, returning any non-ok status as the result. RewriteCabinetSet takes the exclusive ArchiveLock, finishes a pending commit with take_lock=false, and then calls CabSetReader::Open. That Open calls FinishPendingCabCommit again with the default behaviour, so it probably waits a second time on a lock this run already holds.

The main cause is that readers also finish journals. Between the moment CommitSet writes its journal and the moment it calls FinishCabCommit, another run's open can complete the renames and remove the journal. The writer then sees that as failure. I want FinishCabCommit to report how it ended: done by this run, failed with the journal left for the next open, or anything else, meaning finished elsewhere or given up. In that last case I need evidence of which one happened. Before writing the journal I fstatat the first temp with AT_SYMLINK_NOFOLLOW. A rename keeps size and mtime, so if the file now under parts.name has the same st_size and st_mtim down to nanoseconds, my cabinet is the one in place. A mismatch or a failed stat is reported as kWriteFailed.

The single-cabinet case does not need the journal machinery. I do one renameat from temps.Names()[0] to names[0], release the temps, fsync the folder, and add plan.stale to the unjournaled list so the shared unlink loop removes the stale names as before. I branch on names.size() == 1 because that is the question being asked.

For the rewrite, locking and finishing become one call, LockAndFinishCabCommit. Open gains a lock_held parameter that skips finishing, because the caller has already done it under the same lock. When Open cannot finish a pending commit, for example in a folder this run may not write, it now asks PendingCabCommitReads for the map of final names to temporary names. It reads each not-yet-renamed cabinet under its temporary name, including the first one and each next cabinet in the chain. It still returns the original status if that map is unavailable. Separately, RemoveStaleCopyTemps now spares only temps whose whole name equals a tab- or newline-separated journal field. A substring search wrongly kept any name that is a prefix of a journaled one. It also lists journals only after choosing the stale candidates.

Tests should pin down several things. A journal naming one temp must spare that exact temp while removing both the temp whose name is a prefix of it and an unrelated stale one, leaving two removed. A commit whose journal another open finishes first must still return kOk. A pending set in a read-only folder must open through its temp names. A rewrite must not block on its own lock.